After opening a movie, the aspect label and the "Constrain Proportion" caption on the lock box should show the same ratio, but today they can differ. For sizes such as 201 x 200, 401 x 200 or 3 x 40, the stored double lies just below a half hundredth, so one place rounds up and the other rounds down. The two should always agree, round on the decimal digits a person would write (so 3 / 40 shows ".08"), and use the user's decimal separator. The export test callers also repeat the same do-nothing answers and should share them.

Right now there are two "#.##" writers. The session has its own `FormatHashDotHash(double, std::string separator)`. It formats the value with `%.14e`, collects 15 significant digits as an integer and rounds to hundredths half away from zero on those digits. `Session::Open` uses it for `aspect_info`, with the session's `separator_`. The processing side has its own `FormatHashDotHash` taking a `QLatin1Char`, and that is what writes the lock caption. Its table expects `2.005` to give "2", which means it rounds the binary value. So for 401 x 200 the label says "2.01" and the caption "2", and 3 x 40 can split the same way. The session also takes its separator from a different place than the caption does.

The fix is to keep one writer. The processing one is the right home, because `OutputSettings` builds the caption there and the session already depends on processing. It takes on the decimal-digit rounding and a `std::string` separator. `Session::Open` then calls `processing::FormatHashDotHash`, passing `output_.decimal_separator` converted to a std string, so both texts come from the same function and the same separator. I also drop the session copy along with its `<cstdio>`/`<cstdlib>` includes. Fixing the caption's rounding while leaving two functions in place would only let them drift apart again.

Some edge cases change. The old session writer returned "0" for anything not greater than zero and for anything above 1e15. The merged table now expects `-0.75` to give "-.75" and infinity to give "0", so negatives are written rather than flattened. Ratios of frame sizes are never negative, so the label should not change because of that. A zero rectangle divides to NaN, and I still need to check that the merged function turns NaN into "0" as before, since the table lists infinity but not NaN. The session's own `FormatHashDotHash` test goes away, and its cases move into the processing table with a separator column: 1.5, 1.005 and the comma case.

The session test should pin down agreement end to end, not just the formatter. The caption is filled in by the window's `ConstrainProportion` hook, which reruns `AfterOpen`, so the test installs a hook doing exactly that. It sets the separator to ",", opens 3 x 40, 201 x 200, 401 x 200 and 550 x 400, and checks that `aspect_info` is the ratio plus " : 1" and that `lock_caption` wraps the same ratio. The expected ratios are ",08", "1,01", "2,01" and "1,38". Three of those are exactly the half-hundredth cases that used to split.

While I'm in these tests, the export callers in the session test, the headless benchmark and the BMP test each override `AskOpenFolder`, `OpenFolder`, `ShowProgress`, `LetMessagesRun` and `Wait` as no-ops and pick an overwrite answer. I'll put a quiet caller in the test support that takes the round settings and has an `overwrite` answer. `RecordingCaller` then keeps only its notice and file recording and sets `overwrite` to `kOk`. `Headless` and `BmpCaller` previously answered `kYesToAll`, so the support default probably needs to be that. `Headless` renames its `settings` field to `export_settings`, probably so it doesn't clash with anything in the base, and the benchmark assignment follows.

The capture types also sit in the exporter namespace now. So `Session::Capture` and its overload return `exporter::CaptureOutcome`, take `exporter::CaptureCaller` and call `exporter::CaptureToFile`. The BMP test's using-declaration and `NamedFile` base have to follow. Any other callers of the old processing names still need a look.